The forest-storeys exercise does nothing today. On pages where pupils drag plant and animal specimens onto a forest picture, the commands vyhodnotles, vyhodnotles2, spravneles and spravneles2 have no effect. Specimens are never marked right or wrong, right ones stay draggable, and asking for the solution moves nothing. Both the one-view forest and the two-view forest should work: checking marks each placed specimen and locks the right ones, and the solution slides the wrong ones into their storey. The per-specimen verdicts should also appear in the exercise's state description so a page's outcome can be inspected and tested.

Right now `ForestStoreys` is only a shell. `Reset` and `Describe` are empty, it registers no command rows, and nothing reads a specimen's position. The commands a forest page fires therefore reach nothing. The exercise keeps no state, so its description is empty too. The return animation it would need already exists as a room on the form. I plan to feed it a move table and a tick kind (`Timerles` or `Timerles2`) instead of moving pictures myself. I still need to check that the form has both tick handlers and `vyhodnotOnDown` / `OnMouseDownZastupceMaxi` for the locks.

The page encodes everything in line order. A `<patropicture>` line gives the forest picture whose corner is the origin, and a `<lesnipatra>` line gives the one-view key. Each `<zastupcepatra>` line is a specimen with a `spravne` reference point in key coordinates. I will walk the current page's lines once and carry the latest origin and key forward. Each specimen with a picture gets a small record, and every command runs over those records, so all four commands agree on what a specimen is.

To judge a placement I compare colours. The key picture paints each storey in its own colour, and a specimen is right when the key has the same colour at its probe point as at its reference. I prefer this to storing per-storey rectangles because the key already is the storey map and storeys are not rectangular. A GIF key is read from its first rendered frame. A point outside the key returns a colour that matches nothing, so two points outside the key never count as the same storey. The one-view probe is the specimen's bottom-left corner relative to the origin. The two-view probe lies a fixed 12 pixels below the top-left corner.

The two-view case has extra rules. Each specimen's state stores the view it was dropped in and the view it belongs to. A layer outside 0..2 is wrong outright. Layer 2 is probed on the `spravnevrstva2` key and anything else on `spravnevrstva1`. A missing key gives no verdict and leaves the specimen alone. A specimen is right only when the layer equals its own kind and the storey matches. Marking draws a red or green frame that leaves out the left 10 pixels and hides the palette thumbnail, whose second name is the specimen's id without its first character. A right specimen is locked so a press opens the magnifier, and it gets the magnifier icon.

For solutions, right specimens stay put. Wrong ones get a move from their current spot so that the probe lands on the reference, they are brought to the front, and their drag handlers are cleared. An empty move list only clears the table and does not start the timer. The two-view solution does nothing unless `vrstva1`, `vrstva2`, `lupa1` and `lupa2` all exist. It evaluates first, restacks the views and labels, and moves each specimen's layer to its kind. Only specimens in the shown view are brought forward. Every command records its verdicts by line. `Describe` emits them and `Reset` clears them.

Tests should cover several things: verdicts for a specimen inside versus outside its storey, a probe off the key, and a two-view specimen dropped in the wrong view or with an out-of-range layer. They should check that the move table holds exact dx/dy and start positions only for wrong specimens, and that an empty solution leaves the timer off. They should also check the handlers left on locked pictures and the `verdicts` object in the description.